A few lines in the kelhost sources run past the project's line-length limit. One is a long string concatenation in a kernel-rights CLI test, another an if-statement with its call on one line. Wrap them so the formatter's check passes, with no change in behaviour.

In the test AJournalThisWriterMayNotRemoveIsRefusedBeforeAnyt…, the expected error for bob's "setting" command is built from literals joined with db_, journal and eve_. One line ends with the phrase "belongs to the user " followed by "+ eve_ +", and that makes it too long. In GiveBack, the call to SetOwner and the call to SetRights share one line, which is also over the limit. The likely cause is that these lines were written without running the formatter. I am not changing any logic. I am only moving eve_ and the SetRights call onto their own lines, with the indentation the formatter would choose.

I could instead rephrase the message or split the literal differently. That would risk changing the exact text the test compares against, and the expected string has to match the CLI's output byte for byte. So I keep every literal untouched and only move the operands. The test must still assert the same err text, and GiveBack must still call SetRights only when SetOwner succeeds. Running the formatter check over the rest of the tree is still worth doing, to catch other long lines.